When a cluster start fails before its own marks are saved, some volumes can end up with nothing marking them for a full next backup. This happens when the state directory is read-only and this node's driver still tracks the device, so there is no driver hook, no dirty flag and no stop-tracking fallback. Today the start only reports that nothing marks those volumes. A possibly incomplete incremental backup can then follow. We want one more fallback mark that does not depend on the state directory and that the device's next bitmap step honours. The failure should also say clearly which case applies.

Today HookVolumesToMark works through a chain of marks for each volume it will mark dirty. First it tries a driver hook in the state directory. Failing that, it sets the dirty flag in place in the list. Failing that, StopTracking makes the driver drop the device, so the next bitmap step attaches afresh and goes full. Whatever is still left in `volumes` after StopTracking goes into m_lUnmarked and is logged. FailedStart then pushes a "Nothing marks ... must be full" message onto the failure. A read-only state directory combined with a driver that refuses to let go is a real gap: the next backup could be incremental over changes that were never recorded.

I want a last mark that needs nothing from the state directory. That mark is an empty "<name>.full" file in a runtime folder. The folder is taken from the registry's sBlockLevelRuntimeDir, else /run/blocklevel. It sits on a memory file system, so it is writable when the state directory is not. It does not outlive a reboot, but neither does the kernel's tracking, and after a reboot the re-attach makes the backup full anyway. I will put this in a small tracking::RuntimeFullMarks class with Make, Find, Remove and NameOfDevice. Both this handler and CBlockLevelBitmapHandler::GetAndClearBitmap can then share the naming. I prefer this to retrying StopTracking or pushing harder on the state directory, because those are the exact things that just failed.

Naming is the subtle part. The bitmap step may see a volume by its key, which is the device id it is given, or only by its device. So I mark every name a volume could be looked up by: the key if it is not empty, plus NameOfDevice for each of its devices. A volume counts as marked only if every one of those names reports made. A volume with no names at all stays unmarked. Make fills `made` even when some names fail, so one mark that cannot be written does not spoil the others. Make returns an error, which I log, and the whole step runs inside WithExceptionsLogged like StopTracking does. Volumes that are fully marked go into m_lRuntimeMarked, and the folder is stored in m_sRuntimeFolder so the messages can quote it.

On the bitmap side, GetAndClearBitmap looks for marks under every driver hook id of the device and under the device name. Finding any sets `dirty`, so every cache becomes all ones. The marks are removed only after the caches are all ones, and a step that fails earlier leaves them in place. Find treats an unreadable mark as present, because one extra full backup is the cautious side.

FailedStart has to change as well. It should return the original failure when the marks were saved, or when both lists are empty. Otherwise it should wrap the failure under a distinct code, kUnsavedMarksCode, and quote the cause. The text depends on the case: one message when volumes are completely unmarked, and another naming the runtime folder when only runtime marks stand. That lets the agent tell this start apart from one whose marks are held in the state directory. The header needs the new code constant and the two new members. Its comment about the chain of marks needs updating, and the file's own header comment should gain the new fallback.

A test should write a mark under each name a device can go by: ID1, ID2, and the device name. For each one it should pin down that the next step forces a full backup and turns the other caches to all ones. It should check that the mark is gone afterward and that a repeat step is not full again. Finally, a step whose getBitmap fails must leave the mark in place.